The Edit Object command only works for control frames. When a picture frame is selected, the command is greyed out, even if the user has set up an outside bitmap editor. Users want Edit Object to open the selected picture frame in that editor, so they can retouch frames in their usual paint program instead of exporting and re-importing by hand. The command should stay disabled for text and vector frames, and for picture frames when no editor path is configured.

Today ID_FRAME_EDIT_OBJECT goes straight to editControlObject. Its enable rule requires the current frame to have a control and no vector or text part, with the comment saying only control frames have an editor in this build. Picture frames therefore have no entry point, even though the main frame now owns an ExtEdits() object that can start an outside editing session. The fix is to send the command through a small dispatcher, editObject.

For frames with a control, editObject keeps using the existing dialog. For picture frames, meaning neither control nor text, it calls StartExtEditSession on the first selected frame's image, passing the frame's ID and its one-based position, GetFirstSelFrameIndex() + 1. I dispatch on the current frame but hand off the first selected one. Whether those two can differ under multi-select is something I still need to check.

The enable rule has to mirror the dispatch. The frame must not be vector. Then it needs either a control without text, or a picture frame with a non-empty g_AppSettings.EditorPath. Otherwise the button would light up with no program to launch. The main frame looks up the bitmap editor at OnCreate, so the path should be set by the time the UI updates, though a later settings change probably needs a look. editObject also guards against a missing g_pAnimationData, text frames and vector frames, in case it is reached without going through the UI check. Tests should cover the enable state for each frame kind with and without an editor path, and that a picture frame starts a session with the expected ID and index.